Several test files each keep their own private helper for building the JSON description of an APK library entry, and they assemble the surrounding entries list by hand through string concatenation. This duplication is error-prone and leaves nowhere to set an entry's compression method. The wanted outcome is one shared way to describe an APK and its library entries, used by every test that builds one.

In this file an anonymous-namespace function, Lib, returns a JSON object whose name is lib/arm64-v8a/ followed by the given name, plus a text field. The LeftoverFiles test then glues three of these into an {"entries": [...]} string using raw-string pieces and ", " separators. The interrupted-writes test has an identical copy of Lib, and it also keeps its own Backups helper. Every new test that needs an APK would copy this again, and none of the copies can state a compression method.

I'm moving the entry builder into the shared test utilities as LibEntry, with a method argument that defaults to "deflated". I'm adding an Apk function that joins the entries with commas and wraps them in the entries array. Backups moves there too. Here I only drop the local Lib and rewrite the game.apk construction as one Apk call over three LibEntry values with the same names and texts. The entries now also carry "method": "deflated". That fits only if MakeZip already deflates by default or reads the field, which still needs checking. So the test should still see the same three libraries with the same contents, and it should still pass unchanged.